Two problems with the running program's main window. First, a terminate request such as "/t" from a second instance can arrive while a dialog, message box or menu is open and running its own event loop. The window must not be destroyed under that loop. The program should close those first, as Escape would, and then exit normally. Second, when kelmora-cli or a sync tool changes the data folder, the running program keeps showing stale state and lists. It should notice the change and re-read the files.

Today the close path of CMainWnd runs straight from wherever the request lands. If a modal dialog owned by the window, a message box or a tray menu is in its own exec loop, destroying the window pulls the owner out from under that loop. I want a CloseProgram entry point that first closes every open window of the program through a static CloseOpenWindows helper, which reports whether none was open. It then waits until the thread's loop level is back to the top before running the close path, and emits a new Closed signal so the program's own event loop ends. Simply quitting the application would skip the normal exit, for example an auto-stop of the running task, so I avoid that. An m_closing flag keeps repeated requests from running the close path twice. A cancelled question has to mean "do nothing", which is why deletes answered with Cancel must leave categories and tasks alone.

For outside changes I watch the data folder with a QFileSystemWatcher. Writers touch several files in a row, so a single-shot timer coalesces a burst into one FollowFiles call. FollowFiles compares a snapshot of file names, sizes and modification times with the last one and returns early when nothing differs. A FileRereads counter lets tests check that an unchanged folder is not re-read. On a real change it re-derives the running task and refreshes every list. The time log then needs a forced refill, because a stop keeps the span count the same. Tests should pin down that the modal dialog ends before the window goes, that exit still runs, and how many re-reads happen.